The test helper that launches the command-line tool as a child process can only send its standard output to a file named after the run, and it can only wait for the child with no limit at all. That rules out tests that need the tool's output on a descriptor the test chooses, such as a pipe or a terminal. It also rules out tests that must check whether the process is still running after some time without hanging forever when it never exits. The helper should accept an optional destination for standard output and should offer a bounded wait.

Today `CliProcess` builds its spawn file actions by opening `m_outPath` on descriptor 1 and `m_errPath` on descriptor 2, each created and truncated with mode 0644. `Wait()` then calls a blocking `waitpid`, marks the process reaped and decodes the exit code or signal into `Finished`. Nothing else reaches the child's standard output, and no caller can set a limit on the wait. The other test file now pulls in `sys/ioctl.h`, which suggests terminal-style tests that need stdout on a descriptor they supply. The closed-pipe and signal tests probably benefit too.

For output, I add a trailing `stdoutDescriptor` parameter that defaults to -1, so every existing call site keeps its current behaviour. When the descriptor is zero or greater, I dup2 it onto 1 instead of opening the file. Standard error still always goes to its file, so `Finished.err` keeps working. In that mode the stdout file is never written, so callers should not expect `out` to hold anything meaningful. Reading it is probably harmless but worth checking.

For waiting, I take the bounded path instead of a parallel method or a SIGCHLD handler. `WaitUpTo(optional<milliseconds>)` polls `waitpid` with WNOHANG every 5 ms against a steady_clock deadline. It returns nullopt if the deadline passes and leaves `m_reaped` false, so a later `Wait` or the destructor can still reap or kill the child. With no limit it blocks as before, and `Wait()` simply dereferences the result of the unlimited call, so both paths share one decoding routine. One edge case is a `waitpid` error return of -1, which ends the loop and decodes a zero status; that matches what the old blocking call did. Tests should pin down three things: output reaching a supplied descriptor, a timeout returning nothing while the child lives, and a later `Wait` still collecting the real status.